The live browse twin test checks that step reads on id (single "unseen" next and previous steps, where the record's original stays the statement's twin) give the same trace as the general road. It does not yet check what happens when something changes the browse between two such steps. Cover that, including a transaction ending, so that a stale shortcut after any such change cannot slip through unnoticed.

The twin test runs an op string two ways, once through the step road and once through the general road, and compares the traces. Today's unseen-step cases (N and P) only sit next to plain reads and ends: from the end, in blocks of 5, and without backward fetch. Nothing puts a change of state between two unseen steps. The op alphabet already covers most such changes: w (another session updates ids 8 and 9), h (a host write), m, x, S, F, D, s and r, l and f, and K. What it lacks is a transaction's end, which marks every started browse for a new run. I add a T op that calls SetTransactionTermined on the browse object, and I describe it in the legend comment.

One long sequence is enough, with no cache and default knobs. It interleaves every change with N or P runs: fwTNNNNhmNxNNSNNFNDNsNNrNlNPPfPNKNN. Each step right after a change has to match the general road, which means it must not reuse a twin statement the change made stale. Putting them all in one string also pins down the order. After T the browse must re-run. After K the lost session must be handled the same way on both roads. A per-change case would multiply runs without showing more, since the trace after each op is already compared. If this case fails, the step road's invalidation probably still needs a look for whichever op diverges first.